The "Caratteristiche mappa" dialog does its work by reaching straight into the map window's private state: it reads the title, definition, offsets and sizes, and it writes the read organisations, axis sources, scaling and address fields itself. Because of this, the window cannot guarantee that its definition, labels and signals stay in step, and any internal rename breaks the dialog. The window should offer a clear way to read its current settings, preview data organisations, and apply or revert them. The dialog and the window also each format eight-digit hex addresses separately; they should share one formatting.

Today MapWindow declares MapPropertiesDialog a friend, and the dialog uses that freely. In its constructor it copies m_xFormat and m_yFormat into the read formats. buildMapTab reads m_definition, m_hasDefinition, m_title, m_mapOffset, the axis addresses, m_columns and m_rows directly. It then clamps m_zFormat into the combo's range and writes the result into m_zReadFormat. The window's own constructor does the same preview reset inline: it copies the three applied formats into the read formats, then calls reloadValues and both axis-label updates. On top of that, the window has an anonymous-namespace addressText that pads to eight uppercase hex digits, and the dialog has its own copy of the same expression.

The real issue is the friendship. Every step of "apply on OK" (format switch, definition fields, renaming, signals) lives in the dialog or is spread between the two classes. The window has no say over whether mapDefinitionChanged goes out after the definition is edited, or whether labels are re-read. I want the window to own these steps. It should expose a plain snapshot of its settings, a preview/revert pair for the organisations, a way to change an axis source and register the dialog's address field, and one apply call. Once that exists, the friend declaration can go.

I could add one setter per field, but OK must behave as a single unit. The previewed read formats become the applied ones, and the scaling is taken. The definition has to get dataType, the element size and endianness for the chosen organisation, plus both axes' settings. It should be sent exactly once, and only then should the cells show plain values. Passing a Properties value with nested AxisProperties for X and Y keeps this in one place. The X and Y definition members are near duplicates, so I'll give MapDefinition a bundle of references per axis that one lambda can fill. The lambda takes that bundle by value, but its members are references, so the writes still reach the definition. Because the constructor's reset is exactly "read formats back to applied, re-read everything", it can call revertFormatPreview instead of repeating it.

Several edge cases need care. A non-empty title is the only thing that triggers a rename and mapNameChanged. An axis takes the typed address only when its source is 1 and the address is 0 or more, and its labels are re-read whenever its source is 1. The value format's starting preview is clamped between Bits8 and Bits32. The dialog still clamps against its own list for the combo, so I should check that the two ranges agree. In the definition switch, Bits8 and Bits32 set only the element size and leave littleEndian as it was, and unknown formats change neither. For setAxisSource with source 0, the axis is numbered 1 to columns for X or 1 to rows for Y, guarded with qMax against negatives. The plots are repainted, and the definition is updated and sent only if the window has one.

Beyond this file, the dialog has to switch to the new calls and getters: properties, valueFormat, definition, hasDefinition, mapOffset, rows and columns. Its source file no longer needs MapValues directly. Both address formatters now route through a shared OffsetText::hex8. The dialog keeps returning an empty string for negative addresses, and the window's cursor-driven address field uses hex8 directly.

Tests should cover several things. properties() should round-trip what applyProperties set. A preview followed by revertFormatPreview should restore the values and axis labels read in the applied organisation. An empty title should leave the window title unchanged. A source-0 axis should not take a new address. The emitted definition should carry the right zElementSize and endianness for each organisation. setAxisSource(…, 0) should produce labels "1" to n. Finally, hex8 should give eight zero-padded uppercase hex digits, as before.